The number box beside each slider field in the style editor can only be stepped with the Up and Down keys, Shift stepping by ten. There is nothing to click with the mouse, as a spin box would offer. Users want small up and down arrows at the box's right edge, stacked one over the other and filling the box's height. A click steps the value by one, a quick second click steps again, and holding an arrow keeps stepping. The value must stay within the field's range, and arrows on a disabled field must do nothing.

Right now FcSlider::Create lays out the slider on the left and the edit box in a 35-DLU strip at the right end of the row. The box is vertically centred, 12 DLU high, and runs to r.right. The only way to step the value without typing is the edit's on_key handler. It takes kUp or kDown, computes a step of one or ten with Shift, clamps GetValue() plus the step to v1_..v2_, and writes the result through edit.SetValueText so the field treats it as a typed value. No mouse affordance exists.

I want two arrow buttons, up and down, in a narrow column at the box's right edge. I'll pull the row geometry into named values: top and bottom of the box, a column starting DluX(9) from r.right, and the vertical middle. The edit then ends where the column begins. The up arrow spans top to middle and the down arrow spans middle to bottom, so together they match the edit's height exactly and touch each other. The arrow glyph size goes on the buttons as std::max(3, (bottom - top) / 6) so it never shrinks to nothing. Both buttons are created after the edit and take the next control ids. If either fails to create, Create returns false along with the edit's CHECKED_T result.

Keys and clicks should behave identically, so the clamp-and-set logic moves out of the lambda into a Step(int by) member. Both the key handler and the button path call it. Going through SetValueText keeps the existing flow intact: the edit reports a typed value, and the slider and the document parameter follow from that. I'd rather not set the slider directly and risk the two drifting apart.

In OnCommand, commands from up.Id() or down.Id() are handled first and always return true. A press steps by +1 or -1. A fast second click arrives as kUDoubleClick rather than a second press, so I treat that as a step too, or rapid clicking would seem to drop clicks. Auto-repeat while the button is held probably comes from the button control re-sending presses, and that still needs a look. Enable must also call SetEnabled on both arrows, or a disabled field such as the warp sliders would still respond to them.

A test should pin several things. The up arrow's left edge equals the edit's right edge, and the up arrow's top and the down arrow's bottom match the edit's. Single and repeated clicks land on the right values, and they clamp at both ends of a range like spacing's -20..100. The document parameter, the edit text and the slider all agree after a step. Holding an arrow steps several times and stops once released. A disabled field ignores clicks on its arrows.